The identifier aliases used when computing the computer ID are hardcoded: two serial aliases and a fixed identifier. Installations need to configure these values instead of editing code, and a test should confirm that configured values actually take effect.

Today kurulumTakmaAdlari returns a literal triple: DOTEZMARSERI001, DOTEZMARSERI002 and 100000000001. BilgisayarIdAl with no arguments probably uses those aliases, so a machine whose real identifier matches one of the serials gets mapped to that fixed value. Because the values are baked in, a deployment cannot change them. I want kurulumTakmaAdlari to read the values from the installation settings in remote/kurulum.h, Kurulum(), using its takmaSeri1, takmaSeri2 and sabitKimlik fields. That keeps the alias logic where it is and only moves where the values come from. I am not threading the values through every caller.

For the test, I take this machine's real identifier by calling BilgisayarIdAl with SistemKimlikKaynaklari and an empty alias set. If that comes back empty, I skip the test, since there is nothing to alias. Next I set takmaSeri2 to that identifier and sabitKimlik to 998877665544, apply it with KurulumAyarla, and check that the no-argument BilgisayarIdAl now returns 998877665544. The settings are global state. I restore KurulumDegerleri::varsayilan() before the comparison, so a failed check cannot leak the changed settings into later tests.